Property lookup by name on class info objects is slow. Every call to FindProperty or FindAnyProperty scans the whole property list linearly. Each comparison also does a case-insensitive compare that goes through full Unicode case folding. Code that resolves many properties by name, such as streaming or binding layers, pays this cost on every access. Lookups should become fast and roughly constant-time. They must still match names case-insensitively, and they must return the same descriptor as before for both the published list and the full list.

Right now FindProperty and FindAnyProperty call indexOf on FPublished or FAll. That runs std::find_if with sameName, which calls QAnyStringView::compare with Qt::CaseInsensitive against QLatin1String(d.Name). So every lookup is linear, and each step uses full Unicode case handling, which is the expensive part. Property names are ASCII identifiers, so that work is wasted.

I'll build two hash indexes in the TrpClassInfo constructor, once FPublished and FAll are final. Each index maps a lowercased key to the position in its vector, and the lookups read from it with a default of -1. The key folds only A–Z to a–z and leaves other characters alone. That matches the old comparison for ASCII names and is much cheaper than case-insensitive compare. I store indices rather than pointers, so the values stay valid even if the vectors reallocate. The header needs FPublishedIndex and FAllIndex as members, probably QHash<QString, qsizetype>. I should check whether indexOf has other callers before I drop it.

There is one subtle point. With duplicate names that differ only in case, find_if returned the first match, but inserting in order overwrites the entry, so the last match wins. I need to look at how define handles redefinitions to confirm duplicates can't reach these lists. If they can, I'll insert only when the key is absent. Tests should check mixed-case lookups, names that are missing, the published versus all split, and names inherited from a parent class.